When two runs have been begun in the same second often enough to reach a tenth, the next run can get an ID that already exists, or one that goes back. The later of the in-memory last run and the journal's last run is chosen as text, so "…-10" counts as earlier than "…-9". Run IDs must only grow, in journal order, however many runs share a second.

In Journal::Begin, before a run's first record is written, I take the later of m_lastRun and LastRunId() with std::max on plain strings. NextRunId then splits that ID at the first dash from position 9 into a second and a suffix, where no dash means 1. It returns the current TimeId if that is greater than the base. Otherwise it returns the base with the suffix plus one. Choosing the later ID as text breaks once suffixes reach two digits. Suppose this process remembers "-10" and the journal holds "-9". The text comparison picks "-9" and the next ID is "-10" again, a duplicate. The fix is to compare by meaning: the second as text, then the suffix as a number.

NextRunId already parses IDs this way, so I move that parsing into one helper. I add another helper that compares parsed pairs and returns the later ID, and I use it in place of std::max. Both places then read IDs the same way. An empty ID parses to an empty base and 1, so it still loses to any real ID. A test should show that "-9" against "-10" keeps "-10" in either order, and that the next ID becomes "-11". A bare second should still count as number 1.